Opening an archive keeps a complete entry object for every central directory record, each with its own name strings, in a vector that doubles as it grows. Writing keeps a similar per-entry record, also with its name string, until the central directory goes out. With hundreds of thousands of entries, memory climbs well past what the entries need and briefly doubles during growth. I want memory for reading and writing to stay near a small fixed cost per entry plus the name bytes. It should grow only with records actually read or written. Reading entries, including from several threads at once, must keep working.

Right now `Archive::open` reads every central record into a full `Entry` and pushes it into `entries_`. Each `Entry` carries `rawName` and the decoded `name` as separate `std::string`s, and each record also allocates its own scratch `std::vector<uint8_t>` for the extra field. The reservation is capped by the declared count, the directory size and 4096. Past that cap the vector doubles, and while it reallocates it holds both the old and new arrays. `Writer::State` does the same thing with `std::vector<Record>`, where each `Record` owns a `std::string name`. So the peak is two arrays of fat objects plus the string overhead for every name.

The decoded name is not independent data. It follows from the raw bytes, the Info-ZIP Unicode Path name if one is present, `flags` and `versionMadeBy`. I plan to store only the raw bytes and the Unicode name, packed end to end in one byte store, and rebuild the decoded name when asked. That means splitting `readCentralRecord` in two. It fills the numeric fields and hands back the Unicode name, and a separate `decodeName` takes over the UTF-8/CP437 choice and the `'\\'` to `'/'` replacement. `isDir` then comes from the decoded name. The numeric fields go into a plain record of about 56 bytes, and a `static_assert` will hold it to that. The name lengths fit in `uint16_t` because both come from 16-bit length fields.

For storage I want an append-only container built from fixed blocks of roughly 64 KiB. Growth never moves existing contents, so the overhead stays at one partly filled block. A better `reserve` cannot fix this, because the declared count is untrusted and the cap has to stay. A `std::deque` does not pin its block size, and I want a plain copy-out for name ranges that may cross a block boundary. Const reads only index into blocks that never move, so concurrent `entry(i)` calls from extraction threads are fine. The scratch `Entry`, Unicode name and extra buffer live outside the loop and are reused from one record to the next.

This changes the API. `entries()` returning a vector reference and `find` returning a pointer cannot survive, since there are no stored `Entry` objects left to point at. Callers will instead use an entry count, an `entry(i)` that returns a value, and `find` returning `std::optional<Entry>`. `Index` stays private and incomplete in the header, so the constructor, destructor and moves have to be defined out of line. `entryCount` must handle a default-constructed `Archive` whose index is null. The extractor's `FileJob` holds an `Entry` by value, and `dropRepeatedPlaces` and `extractFiles` take the archive. `find` now decodes every name in a linear scan. That costs more per call than before, but I don't think it matters much, though the callers still need a look.

On the writer side each record keeps `nameAt` and `nameLen` in place of the string. The name sits in `curName` while the entry is open and goes into the store at `endEntry`. `finish` copies each name back out before writing its central record. `putUnicodePath` switches to a `std::string_view`.

The tests should pin several things down. A round trip has to read back the same names, raw names and fields through `entry(i)`. `find` has to return the matching entry, checked by local header offset, and nothing for a missing name. The test allocator should also track peak live bytes, so a test can confirm that opening or writing a large archive stays close to the per-entry record size plus the name bytes. The existing largest-allocation check should still catch any allocation sized by a claimed count.